When a page is held to its end, the duplicate-tag check runs as a separate search over the whole held page after the last chunk arrives. For large plain pages this adds a second pass over every byte, and that pass comes exactly when the response is about to be released. The goal is to find out whether a plain, uncoded page already carries the tracking script from its bytes as they arrive, so the end only has to read a result. Tagging outcomes must stay exactly as they are now.

Today TagCandidate decides kAlreadyTagged by searching page.from. It calls CarriesMarker when the site has its own marker and CarriesTrackingScript otherwise. That search runs at the end for every held page, even though the bytes of a plain page passed through our hands chunk by chunk as AppendChunk copied them. My plan is to give KeptPage a BodyWatch. KeepPage starts the watch only when the plan is neither chunked nor content-coded. HandleRawData passes a CopyNote to AppendChunk while the watch is on, and TagHeldResponse calls FinishBodyWatch before handing the watch to TagCandidate. I keep the watch narrow and do not try to cover every case. It reads raw copied bytes, so it only matches what the end search would see when the body is those bytes with no framing and no coding. For that reason TagCandidate falls back to the existing search whenever the page is framed, compressed, or uses its own marker, and also when no watch is passed, as on the path through JudgeHeaders.

The watch starts at the CR of the empty line that ends the headers. Neither that CR nor its LF can be part of the script text, so the result should match the duplicate check run at the end. Bytes already held when KeepPage runs must be scanned at that point, and a match that spans a chunk boundary has to be carried across. Because chain->kept now needs writing, it stops being const. Tests should cover a script that straddles two chunks, a script found only in the header chunk, pages that are framed, compressed, or use their own marker (all still checked the old way), and a page with no script. In every case the result should be the same as before.